Button captions on the main window don't sit properly on their face pictures. The button helper places its caption in a fixed 250-twip strip that is offset from the top, so the text lands off-centre on faces of other heights. The "let's play" label on the start screen and the Begin button on the left panel show blue text. They should look like the other play buttons: white text, centred both ways, with the Begin face using the same picture as the play button.

Right now `button()` places the caption with `label(parent, name, l, t + (h - 250) / 2 + 10, w, 250, ...)`. That is a strip 250 twips high, pushed down by a sum worked out from the face height plus a fixed 10. `Label::paintEvent` always draws with `Qt::AlignTop`, so the only way to get vertical centring was to guess the box. That guess breaks when the font size changes, as with LblBegin's 10pt bold Arial, or when the face height differs. Instead of tuning that sum per button, I'll give the caption the face's full rectangle (l, t, w, h) and let the label centre the text vertically. This needs a `setVCenter` on Label that swaps AlignTop for AlignVCenter. It defaults to off, so every other label keeps top alignment. Form2's updater and website labels can use it too.

LblLtsPlay already spans its full 1040×400 box, so it only needs vertical centring and white text. ImgBegin gets the `Form1.ImgLtsPlay` library picture so the Begin face matches the play button, and LblBegin turns white on it. Word wrap stays off for button captions, so a long caption still clips sideways rather than wrapping. A check should confirm that a button caption's geometry equals its face's, that the text is drawn centred in both directions, and that plain labels still paint from the top.